Icon paths with non-ASCII names break when the host runs its thread in a locale whose code page differs from the system's. The settings file stores these paths in the host thread's code page. The open-picture dialog, however, reads and returns names in the system's code page, so a picked file can come back garbled. Every conversion between the settings' 8-bit text and UTF-16 should use the same code page. That way a path survives a round trip unchanged whether it is read, picked or written.

Right now AnsiToWide and WideToAnsi take a code page parameter that defaults to CP_ACP. The settings reader and writer pass CP_THREAD_ACP explicitly. Other callers rely on the default, and so does the dialog's own ANSI helper. The open-picture dialog also goes through GetOpenFileNameA, which converts with the system code page. So one path can be decoded with two different code pages depending on where it passes, and a character that is valid in the thread's code page turns into something else. Passing the right code page at every call site would repeat the same trap the next time someone forgets it. I'd rather remove the parameter and fix the code page as CP_THREAD_ACP inside the pair. I'll also make the pair take string_view and wstring_view so callers can hand in literals or buffers.

Then the settings calls drop their explicit argument. The file dialog moves to OPENFILENAMEW and SendMessageW, and it converts the current name and the filter through AnsiToWide itself. Its preview works on wide paths directly. Empty input still returns early. Characters the code page cannot hold still become its default character, and the header should keep saying so. A test should set a thread locale different from the system's, pick a file with a non-ASCII name through the dialog, and check that the stored path matches exactly.